The file-output helpers don't pass the project's formatting and warning checks. Several lines run past the column limit the formatter now enforces. Both the Windows and POSIX versions of `discard_output` call `remove(path)` and silently drop its result, which static checkers flag as an unchecked return value.

I want this code to come out clean under the formatter and the stricter warnings, as the other sources are being brought into line, without changing what any function does. The aim is that real warnings stand out instead of being buried in noise.

The helpers here work out a file's identity and decide whether a partially written output can be thrown away. On Windows, `stream_handle`, `named_info`, `check_output` and `discard_output` use `CreateFileA` and `GetFileInformationByHandle`. On POSIX they use `stat` and `lstat`. The logic is fine. The problem is presentation and hygiene. `stream_handle` is a one-line body that runs long, and so do the `CreateFileA` calls in `named_info` and `discard_output`, the `check.regular` assignment in `check_output`, and the brace initialiser in `stat_identity`. The formatter's column limit now looks narrower than these lines, probably around 100 columns, judging by how the neighbouring files are being rewrapped. So each of these lines needs to be split.

The warning side is the two bare `remove(path)` calls. When the identity matches, the file we wrote is deleted, and the return value is dropped without comment. The POSIX branch already treats `truncate` the same way by assigning its result to `int ignored`, with the note "Nothing more can be done if this fails." The same reasoning applies to `remove`. If the unlink fails there is no recovery and no extra status to report, because the caller is already on an error path. So the fix is to make the discard explicit, not to add error handling.

I could have copied the `truncate` pattern and stored the result in a dummy variable. But a `(void)` cast is the idiom used elsewhere for the same purpose: another source is wrapping a `setvbuf` call the same way, with a comment explaining why a refusal is harmless. A cast says "intentionally ignored" in one token and doesn't add a local that some compilers then report as set but unused. I'll leave the existing `truncate` line alone. It is already quiet, and there is no reason to touch code that isn't being flagged.

For the rewraps I'll follow the formatter's own style. Function-call arguments continue aligned under the opening parenthesis. The `&&` in `check_output` ends the first line, and the continuation aligns with the expression start. The one-line body of `stream_handle` becomes a normal braced block. None of this changes a token's meaning. I do have to make sure the `FILE_FLAG_BACKUP_SEMANTICS | flags` argument still sits intact in its parameter position and that the two `CreateFileA` calls keep their argument order.

The edge cases are purely about not disturbing behaviour. In Windows `discard_output`, the second branch opens with `TRUNCATE_EXISTING` and `FILE_ATTRIBUTE_NORMAL` and then closes the handle if valid. That must stay byte-for-byte equivalent after the rewrap. On POSIX, the `S_ISLNK` path still re-stats and truncates through the link. Neither branch changes what it deletes or truncates. The other sources get the same formatting pass, plus a few casts that quiet conversion warnings, but nothing in this file depends on them.

No new tests are needed, since behaviour is unchanged. What should pin it down is building both the Windows and POSIX variants with the stricter warning set treated as errors, plus running the formatter in check mode with no differences reported. The existing tests that write an output and then force a failure should keep passing. Those tests cover removal of a plain file and truncation through a symbolic link that resolves to the written file.